The fuzz target for the seven user-info replies only checks that three fields (uname, title, follower) appear somewhere inside their reply. That is far too weak. An empty string passes, and text pulled from the wrong spot passes too. The other twenty-odd fields, and the vip flag, are never checked. I want the harness to confirm that every field read by read_user_info_fields equals exactly the text between its own markers in the reply it belongs to, and that vip is derived correctly. Then a parsing regression in any field shows up under fuzzing.

Today the harness builds the replies, resets the log box, calls read_user_info_fields, and then makes three substring checks. replies[1] must contain r.uname, replies[7] must contain r.title, and replies[6] must contain r.follower. A substring check says almost nothing. The empty string is contained in every reply, so a reader that returns nothing for these fields still passes. So does a reader that takes the wrong occurrence or the wrong delimiter. Every other field in UserInfoReadout goes unchecked. The log-line count check (at least 22 new lines) and the progress checks are fine and stay as they are.

What I really want to state is the rule each field is supposed to follow: take the text between a left marker and a right marker, in one specific reply. The clean way to say that is a table with, for each field, a pointer-to-member into UserInfoReadout, the reply index, and the two markers, copied from the user-info rules. Examples are uname from reply 1 between `uname":"` and `"`, and view from reply 5 ending at `}`. I then loop over the table and compare each field against a reference extraction, ref::between(reply, left, right, 1, false), from the reference header that I include. I could write 24 separate FUZZ_CHECK lines instead, but a table keeps the reply index and markers side by side. That makes a mismatch with the rules easy to spot, and adding a field becomes one line.

vip does not come from a single marker pair. It is a member flag. I compute it from reply 1: it is 1 if either the `vip":` value or the `svip":` value (each up to `,`) is not "0", and 0 otherwise. I check r.vip against that. This encodes my understanding of how membership is decided. I should confirm it against read_user_info_fields before relying on it.

One edge case is cost. Running the reference scan 24 times over a huge reply can make the fuzzer slow. So I only check a field when reply.size() * 24 is no more than 1 << 20, which keeps the total scanned bytes per input bounded. Fields in oversized replies are still read, and the log-line check still runs, but their values are not compared. Other things to watch: a marker that is a suffix of another, such as `vip":` inside `svip":` or `level":` inside `user_level":`. The occurrence argument of 1 and the false flag must mean the same thing the production reader does, so the reference has to match the reader's notion of "first occurrence" exactly. I also need to check that the reference helper exists with that signature, and that the Text type compares directly with its result.

The header comment should now say that each field is the text between its own markers in its own reply. What the test pins down is exact equality for every listed field whose reply is within the size bound, including when markers are missing (both sides should then agree on the empty or default result), and the vip derivation from the two flags.